The test for closing a pin during a copy only fakes the copy by holding a session output token. It never checks that a real copy started by the user blocks closing while it runs and lets closing go through once it finishes. That is the path users actually hit, so it needs coverage.

At present the test takes an output token by hand, checks that closePin is refused, then finishes the token itself with finishOutput and closes the pin. That exercises the session's busy bookkeeping but not the real copyPin path, which probably runs asynchronously and releases the busy state on its own. If copyPin forgot to mark output as busy, or never cleared it, the current test would still pass. I want a real copy: hook host()->onOutputSuccess to capture the message, call copyPin, assert outputBusy() is true, and check that closePin leaves closes unchanged. Then I pump events with runUntil until outputBusy() goes false.

Once the copy settles, the success message should read "已复制截图", and closePin should then succeed and bump closes to 2. The closing check with captureSuspended stays, but its expected count moves from 1 to 2, since the pin has now been closed once more. Whether copyPin needs any change to keep outputBusy true during the run still needs a look.